Each network carries a security kind, but nothing turns that kind into text. Anything that displays or logs a network has no consistent label to show. I want one short, fixed label per security kind, such as "Open", "WPA2", "WPA3-EAP" or "Encrypted", usable in constant expressions.

Today `Security` is a `std::uint8_t` enum that ends with `kEncrypted`. `securityOfFlags` looks only at the privacy bit (0x0010) and returns `kEncrypted` or `kOpen`. There is no text form of the enum, so every caller that wants to print a network's security would have to write its own mapping, and those mappings would drift apart. I'll add a constexpr function that returns a `std::string_view` from a local constexpr array indexed by the enum's underlying value. The labels are Open, WEP, WPA, WPA/WPA2, WPA2, WPA2/WPA3, WPA3, OWE, then the five enterprise forms with "-EAP", then Encrypted.

I'm using a table rather than a switch because it is compact and reads as one list of labels. The cost is that it depends on the enum's enumerators being declared in exactly this order, with exactly fourteen of them. I still need to check that against the full enum declaration. A value outside the enum's range would index past the array, which is undefined behavior. The header probably needs `<string_view>` and `<cstddef>` included, so I need to look at its includes. A test should assert the label for every enumerator, including both ends, `kOpen` and `kEncrypted`. It should also pin the array length to the enumerator count, so that adding a kind without a label fails loudly.